When deleting with a confirmation, the question can stay open for a while. If another program renames the item in that time and a new file or folder takes its name, answering Yes deletes the new item, which the user never saw or agreed to delete. This applies to the trash and to permanent deletion, and to files and folders alike. The delete should act only on the item the question was about. If that item has been replaced under its name, nothing should be deleted and the user should get an error message. If the item only changed its contents, it should still be deleted.

Today the FO_DELETE branch of SHFileOperationW asks its question when confirmation is on. It then walks the paths in `from` and, for each one, checks only that something exists at the name, either through QFileInfo::exists or as a symlink. After that it calls shell::MoveToTrash or RemoveTree on the path. The answer is therefore tied to a name, not to an item. Anything that arrives at that name while the dialog is open is what gets removed.

The fix is to record who each item is before the question and compare after it. I collect one identity per path before the confirm block, in the same order as `from`. The loop then becomes index-based so each path can be compared with its recorded identity. On a mismatch it fails with "Cannot delete %1: it was renamed or replaced while the question was shown; the item that has its name now is kept." and ERROR_FILE_NOT_FOUND, the same code as the "does not exist" case.

The existing SameItem helper suggests comparing st_dev and st_ino, but that is not enough. If the old item is removed and a new one is written, the file system may well hand the freed inode number to the new item, and device plus inode would then match. So I add IdentityOf. It lstats the name so that a link counts as itself, and then asks name_to_handle_at for the file system's handle. The handle carries a generation and so tells a reused inode number apart. Where no handle is available, it falls back to device and inode alone. It returns an empty identity when nothing is at the name. This needs fcntl.h and, for the per-path list, vector. A change of contents keeps the same inode and handle, so a rewritten file is still the item the user saw and still gets deleted.

There are edge cases. The comparison runs per item at its turn in the loop, and the loop returns on the first failure, so items earlier in a multi-item list are probably already gone by then. That is the same behaviour as the existing "does not exist" failure. Identities are also taken when confirmation is off. That costs little, and the gap between taking them and deleting is then tiny. I leave the "does not exist" check first, so a name that is simply gone still reports that message rather than the new one.

For the test I need the question to trigger the race. I subclass vcl::TScriptedPrompts so that MessageBox runs a one-shot callback, cleared with std::exchange, before answering as scripted. The test therefore needs functional and utility. It scripts IDYES for the question and, where a refusal is expected, IDOK for the error box.

The cases should cover a folder and a file, each to the trash and for good, renamed away with a new item made at the name. They should also cover a file removed and written again, and a folder removed and made again, since these are the inode-reuse cases. Finally there is a file whose contents were only rewritten. For the refused cases the test pins down several things. SHFileOperationW returns ERROR_FILE_NOT_FOUND. The new item keeps its "new" mark, and the renamed item keeps its "asked" mark. The trash stays empty. Exactly two prompts are asked, the second with caption "Error" and the exact text. For the rewritten file, the result is 0, the path is gone, and the trash holds the rewritten contents. Each case also checks that no scripted answer is left over.